The probe program that reproduces the bin window's shape no longer matches how the region builder works. The builder now reads only what the window draws itself and ignores child controls, yet the probe still renders children and leaves the bin picture only inside a child picture box. Its rendering and silhouette should match what the builder actually scans, like the real bin window.

Right now the probe builds a plain QWidget with a key-colour palette and auto-filled background, puts a PictureBox at 0,0 sized 64 x 64, and fits BinPicture() into it. Render() draws with DrawWindowBackground, DrawChildren and IgnoreMask, so the picture reaches the image only through the child. The shaping tests now expect ShapeMe to keep only what the window paints itself: a green child control is excluded from the mask. Under that rule the probe's window would probably be all key colour, and its rendering would not be what the builder reads.

I'll make the form a small QWidget subclass that fills itself with kKey and draws its picture unscaled at the top-left in paintEvent, which matches the Canvas helper in the tests. I'll assign BinPicture() to it once and pass the same image to FitPictureToBox, so the child and the window's own drawing come from the same picture. I'll also drop DrawChildren from Render() so that it shows the window's own drawing, and add a comment saying so. I'm keeping the palette and auto-fill settings. The result should be a silhouette that follows the picture's opaque pixels in the top-left corner, with the key-colour rest of the 372 x 339 area cut away.